The drill-run command-line tests write their output files under names built only from the shared test temp directory plus a fixed prefix and a per-test name. Because ctest runs each case as its own process in parallel, tests can collide on the same paths and clobber each other's trace or PNG output, which gives flaky failures. Each test should get isolated scratch space that is cleaned up afterwards.

Right now the fixture's static Temp joins ::testing::TempDir(), the prefix "drill_run_test_" and the caller's name. Every process therefore lands in the same directory, and any two cases that pass the same name get the same path. When ctest runs the cases as separate processes at once, one test can read a file another test just wrote or removed. Nothing deletes these files either, so stale output from an earlier run can hide a failure. Changing the names by hand would only defer the next clash, so I want uniqueness that does not depend on what each test calls its files.

In SetUp, after the binary check, I'll call mkdtemp on a pattern under TempDir() ending in XXXXXX. mkdtemp needs <stdlib.h> and writes into a mutable buffer, so pattern.data() is the argument. I'll assert the result is non-null and store the path in a new folder_ member. Temp becomes a const member that returns folder_ + "/" + name, which means it can no longer be static. TearDown calls remove_all on folder_ when it is non-empty, so a SetUp that fails early does not remove anything. The call sites probably still compile unchanged, because they call Temp from inside the fixture's test bodies.